The uninstall wizard tests repeat the same scaffolding in file after file. Each suite sets up the log file, registers an uninstall context and forces the single-instance state. Each one sets the test-mode extend parameter and shows a fresh wizard, then clicks its own way from the home page through the reason pages. Several also carry their own copy of the child-widget lookup. These copies have started to drift apart, and adding a suite means copying them again. I want the shared test runner to provide this host setup, wizard creation and page navigation once, so every suite can use it.

The shared runner file already holds a few helpers, such as quitsOn, which runs the event loop until the app exits or a guard timer fires. Other helpers for host setup and navigation live privately in each suite. The general uninstall test keeps its own makeWizard, deliverCauses and walkToUpdateOffer, plus currentPage and currentCausePage built on a private child template. The purchase offer test has its own makeWizard, a homePage that waits for processPage index 1, and a big initTestCase. That initTestCase calls SetLogfile into TestEnv::dataLocation, SetLogLevel(1), UninstallRegMgr::init()->setRegContext on a heap context, and TernSingleInstance::instance()->forceRunState(0). The reason page test repeats the extend-parameter and make_unique steps too.

I will move three things into WizardRunner, which already appears to provide child and the Page values the suites use. setUpHost takes the context pointer, so each suite can hold an UninstallContext member instead of leaking a new one. showWizard takes the test-mode flag and returns a unique_ptr, so ownership stays with the suite. walkTo goes forward to a given Page. A fourth helper, startDragging, sends a mouse move with the left button held at (5,5) to the window, for tests that check behaviour mid-drag.

walkTo is the delicate part. It counts position as processPage index plus causePage_2 index. That works because the reason pages only advance while the outer page sits at the reason step. It first waits until the position reaches at least Home + 1. Then, for each step, it clicks btnContinue_1, _2 or _3 by position. It returns false if the button is hidden or disabled, or if the position does not move by exactly one. That way a broken flow shows up as a failed walk and not as a hang. When it leaves home, it sends uninstallCauseEmit with the caller's cause keys and one labelled cause, then ticks box "c", so the next continue button becomes usable. Because of that tick, any cause list passed in must contain "c", or child will qFatal. I'll keep the mouse clicks real through QTest::mouseClick so the button's enablement is what gets exercised.

Every suite now drops its private copies and adds using namespace WizardRunner. Each one should still reach the same pages it did before: the update offer, and the home page via openAt. The tests to keep are that walkTo lands exactly on page + 1, and that it returns false and does not continue when a forward button is disabled.